The bit reader behind the decoder's hot paths is slow. It tops up its accumulator one byte at a time, and a single read can return at most 24 bits. So callers such as the code that reads three quantised codes in a row have to make one call per field. I want the reader to refill in larger steps and to allow one call to read a wider field, up to 56 bits. It must return exactly the same bits as before, still read bytes past the readable count as zeros, and never touch memory outside its input.

Today `TBitReader` keeps a 32-bit `accumulator_` with the unread bits in its low `available_` positions. When `Read(n)` needs more than it holds, it loops over `LoadByte` until at least 25 bits are present. It then shifts the value out from `available_` and masks the consumed bits away. That gives the 24-bit limit, and it costs a branch and a bounds check per byte. `Skip` reuses `Read` for short skips. For long skips it jumps `next_` forward and reloads one byte, masked down to the bits that remain.

I plan to widen the accumulator to 64 bits and keep it MSB-aligned, so the next bit is always the top bit. A read then becomes a right shift by `64 - n` plus a left shift of the accumulator, with no mask, because zeros fill in from below. I keep `Read` as a narrow wrapper with its existing 0 to 24 contract, and add a wide read for up to 56 bits. The new `Refill` computes `(63 - available_) / 8` whole bytes, which lifts `available_` to between 56 and 63. When eight bytes lie inside the input, it assembles them into one word and ORs in only the top `bytes` bytes, advancing `next_` by that count. Otherwise it falls back to `LoadByte`, which keeps the zero-past-end rule. The fast-path check has to be `size_ >= 8 && next_ <= size_ - 8`, because `next_` can already be past `size_` after a long skip or a tail read, and the subtraction must not wrap.

This relies on one invariant: every bit below `available_` is zero, since the refill ORs new bytes in. Left shifts keep that true. The long-skip path has to honour it too, so it places the reloaded byte at `56 + beyond % 8`, which drops the skipped bits off the top. `n == 0` must still return early, because a shift by 64 is undefined. A refill always needs at least one byte, because `n <= 56` and `n > available_`. The bits-consumed count probably still works unchanged, since `next_` and `available_` keep their old meaning, but I want to check it. The caller in `ReadTriple` can then fetch all three codes in one `ReadWide(3 * nb)` and split them with shifts.

Tests should compare a wide read against the same widths read narrowly, at odd bit alignments. They should cover reads that straddle the end of input and come back zero-filled, and skips both within the held bits and past them, with remainders of 0 through 7. They should also check that the triple path yields the same values as three separate reads.